The console window's database chooser and the other form controls are moving off plain Qt widgets onto the library's own controls (TkxComboBox, TkxRadioButton, TkxGrid and others). The bad-input tests still look the chooser up as a QComboBox and read its entries through the Qt API. After the move they no longer find the chooser or the catalogue entries. They need to keep checking that bad input never shows up in visible text, and that the console never writes the catalogue.

This test file collects every visible string in the window by walking child widgets. For combos it finds QComboBox instances and reads itemText for each index. The TheConsoleNeverWritesTheCatalogue test switches databases by finding "edActiveDB" as a QComboBox and calling setCurrentIndex. Once the chooser is a TkxComboBox, the findChild calls for QComboBox probably return nothing. The text sweep would then silently skip the chooser's entries, and the database switch would dereference a null pointer. The first is worse, because the test keeps passing while checking less.

For the sweep I walk TkxComboBox children and append Properties()->Items(), which yields the whole entry list at once. I don't go through the control's internals, since Properties() is how the chooser code itself stores entries. For switching entries, the console tests now call a shared choose(index) helper, which probably lives in the fixture. I use that here too rather than reaching into the widget, so the selection runs the same change handler that a user's pick would. The QComboBox include goes and kxComboEdit.h comes in. The test should still pin down that choosing index 1, then failing a login while choosing index 0, leaves the catalogue unwritten and closes any error dialog.